Every record class declares its properties twice: once as descriptor strings passed to the model definition in the source file, and again as hand-written accessors in the header that look values up by string name. The two lists drift apart, the accessors are untyped, and a setter gives no sign when the model refuses a value. I want each property declared once, inside the class, with its C++ type, which gives a typed getter and a setter that reports whether the value was stored. Existing descriptor-string declarations must keep working, and the test records and device/status models should use the new form.

Right now the test records source carries long descriptor tables for TMScalars, TMScalarsChild, TMHandWritten, TMTranslated, TMDated, TMCustomDate, TMRow and TMCounted, one string per property such as "Ti,D" or "T@\"VxString\",C,D". The header then has to mirror those names by hand. The device and status models are built the same way. Nothing ties the string table to the accessors, and set() returns void, so a refused write, like a number stored into the VxString-typed title, is silent. The old test even had to read the value back to see that it was "refused, kept".

The fix I'm making is an in-class property declaration, CPM_PROPERTY, that derives the descriptor from the C++ type plus flags like cpm::Copy and produces the typed getter and a setter returning bool. To make that return value mean something, cpm_priv_setValue and set() become bool-returning: true when the property is declared and the value was stored, or removed for nothing, and false for an unknown name or a refused value, which leaves the stored value unchanged. performSetter then also returns false when validation refuses. I'm keeping the descriptor-text arguments of CPM_DEFINE_MODEL instead of replacing them, because old declarations must still compile. They are listed after the in-class ones, and their accessors are reached by name. I prefer this to generating typed accessors from the text table, since the type then lives in one place, the C++ declaration.

In this file most definitions collapse to just the class and its base, with the properties moving into the header's class bodies. I'm deliberately leaving a few as text. TMScalars keeps the "shape" struct field backed by VshapeField as a text entry, so one class mixes both forms and the ordering rule gets exercised. TMEmpty keeps its non-dynamic "notDynamic" text. TMBadStruct and TMBadUnion keep their descriptors, because they exist to feed the model descriptors it should reject, and a typed declaration probably can't express those on purpose.

Some edge cases need care. The custom getter and setter names, customValue and putCustom:, must come through as typed members and also stay reachable by selector. fixed is read-only, so it gets a getter and no setter. TMScalarsChild redeclares title as a VxNumber, so the child's typed setter has to shadow the parent's and validate against the child's type. Storing null must remove the value and still return true. TMHandWritten still registers its own name getter through registerAccessors, so the in-class declaration must not install a conflicting one. For TMCounted, the counted initialisations should behave as before, which I still need to check.

Beyond this file, DADeviceModel and DAStatusObject move to in-class declarations. DADeviceModel's mix of dynamic properties and object-backed fields like primaryDevice with its isPrimaryDevice getter needs to come through the same way. The header comment and docs also need to describe the new form.

The tests should pin down several things. Typed setters and performSetter share storage: setSpan is visible through performGetter("span"), and setBig(-7) reads back through both big() and the getter. A refused title write returns false and keeps "typed". putCustom and performSetter("putCustom:") are interchangeable. In the child, a text title is refused while setTitle with a number succeeds.